After a mission ends, the harness that drives the game still assumes the old end-of-mission flow. That flow was: press the end key, wait until a won mission's debriefing is fully typed, then press the end key again. The game now leaves by itself. A loss goes back at once, and a win goes back once its debriefing has been typed, held and spoken. The driver should press the end key only once and then wait for the mission to be left, both in career runs and in single-mission runs.

Today `EndKeysUntil` presses the end key and then waits up to 3000 turns. The wait ends either when the leave condition holds or when `gScriptMissionState.missionEndState` is 2 and `guiFeedTyping()` is false. If the mission has not been left by then, the function waits 20 plus some jitter turns, presses the end key again, and allows 100 turns to leave. That second press was built for a debriefing that sat on screen until the player dismissed it. The game has changed: the debriefing is now held for a fixed time, and once that hold and its speech are over the mission ends with no further key. The second press is stale at best. At worst it lands on whatever comes next, such as the front end or a follow-on mission. Its timing is also not tied to anything the game is actually waiting for.

I'll reduce the function to one `EndKey()` followed by `TurnsUntil(left, 3000)`. I'll rename it `EndKeyUntil` so the name no longer promises several presses. I'll also update its callers: `LeaveMission`, which waits for `gPlatformState.inFrontEnd`, and `FlyMissionAlone`, which waits for `gAppState.quit`. Both callers keep their failure paths, "never left the mission" and "the end key did not end the game". The comment on `LeaveMission` should drop its mention of a second key.

I won't add a `missionEndState` check to detect a debriefing that is still typing. Polling only the leave condition is simpler and matches what the game now does by itself. The 3000-turn budget probably covers typing, the hold and any speech with room to spare, but that needs a check. The other test helpers that follow the same end sequence need the same change, and the tests should confirm that a win leaves with no second key.